The placement test's child process reports problems with rectangles spelled out field by field. Each report chains a separate argument for every x, y, width and height and numbers the placeholders by hand. This happens in the general problem report and again in the "not over its wizard" check for exit questions. It is long and easy to get wrong when a message changes. I want every rectangle in these messages written the same way, as "x,y wxh", with the message texts kept short, so that future problem reports can name rectangles without repeating the boilerplate.

Right now the problem lambda in the child's look routine builds its message with eleven chained arg calls. Four of them are for placed.frame, followed by the margins and the screen size, with placeholders numbered up to %12. In RunChild, the exit-question check does the same for two rectangles, question.frame and wizard.frame, which means eight scalar args and placeholders %2 through %9. Both spots format the same "x,y wxh" shape by hand. Adding or removing a field forces me to renumber every later placeholder, and a mistake there produces a garbled message and no error.

I'll put a small helper in the anonymous namespace, next to ChildOption. It takes a QRect and returns "%1,%2 %3x%4". Each call site then passes one string per rectangle. QString's multi-argument arg takes strings only, so the frame and the wizard string can join `what` and `text` in a single call, and the margins and screen size stay as integer args afterwards. I considered a QDebug-style stream, but its output format differs from what we print now, and whatever reads these lines probably expects the current shape. Keeping the exact "x,y wxh" layout leaves the message text unchanged apart from placeholder numbering.

The one thing that needs care is the renumbering. The frame becomes %3, the margins become %4 to %7, and the screen becomes %8x%9, and the trailing args still have to fill them in that order. A test should check that a forced problem prints the same text as before, with the frame in "x,y wxh" form and the margins and screen values in their places. Negative coordinates should come through unchanged, because arg renders the minus sign.